On Windows the ASPI manager cannot be chosen today. Any choice other than the installed one fails with "choosing the ASPI manager is not supported on Windows: put the manager beside the program". Anyone who wants to run against the simulator's manager, or a manager in another folder, has to copy DLLs around by hand. Choosing the manager should work on Windows the way it already does elsewhere: by an explicit path, or by looking beside the program and in the build tree. The chosen manager must also be the one the module really uses when it loads the manager by name.

Right now UseManager has a Windows branch that returns empty for kInstalled and the "not supported" message for every other kind. LoadManager is compiled only outside Windows. ProgramFolder reads /proc/self/exe, which does not exist on Windows, so the beside-the-program candidates could not be found there anyway. The shared header names the manager file libwnaspi32.so, and on Windows that has to be wnaspi32.dll. I'm doing that in the other file.

The POSIX approach carries over to Windows. If the manager is loaded by its full path first, Windows hands back that same module when the ASPI module later loads the DLL by bare name, because a DLL of that name already in the process wins whatever its folder. So I can drop the Windows branch in UseManager and the guard around LoadManager, and leave a comment recording why this works. For ProgramFolder I'll use GetModuleFileNameW with a 32768-unit wide buffer, the long-path maximum including the terminator. I treat a return of 0 or one at or above that size as failure and return an empty path, the same as the read_symlink error path. After that I resize the string and take parent_path. Going through a wide string keeps non-ASCII folders intact.

LoadManager's bare-name check has to accept a backslash as well as a slash on Windows, since either makes it a path. The error text should show a backslash example. Other Windows-specific details probably still need a look: whether DynamicLibrary wraps LoadLibrary properly and what Error() returns there. Tests should cover a few things. A path with only backslashes is accepted and a bare "wnaspi32.dll" is rejected. ProgramFolder returns a non-empty folder on Windows. After a kPath choice, loading the manager by name resolves to the same module.